The test helper that launches child processes always sends their standard error to /dev/null. When a spawned server or tool fails, its diagnostics are lost, and failures are hard to understand. Callers should be able to choose where a child's errors go, and callers that don't choose should keep today's behaviour.

Today `spawn` forks, opens /dev/null, and duplicates either `out` or /dev/null onto descriptor 1. It always duplicates /dev/null onto descriptor 2. It closes descriptor 0 if `close_stdin` is set, then execs argv[0]. Stdout is configurable but stderr is not, so whatever a child prints about why it failed disappears. The simplest fix mirrors the existing `out` handling. I'll add an `err` descriptor that goes to descriptor 2, with -1 still meaning /dev/null.

I'm making it a trailing parameter with a default of -1. That way every existing caller compiles unchanged and keeps its errors silenced, and I don't have to touch each call site or add a second helper. The header comment needs updating to describe both streams.

A caller that wants errors on its own stderr can pass 2. Passing the same descriptor as `out` merges both streams. Since `dup2` of a descriptor onto itself does nothing, passing 2 works.

A test should check two things. A child writing to stderr should have that output land in the descriptor given as `err`. When `err` is omitted, the output should still vanish.